The button holds its loaded source image and its work image as bare node pointers. Every path out of loading, whether success, failure part of the way or destruction, must remember to give each image back to the library by hand. That is easy to get wrong and already needs try/catch blocks. We want the button to own these images so that they are returned automatically and exactly once.

Today the header keeps SourceImage and WorkImage as raw TImageNode pointers that start as nullptr. SetImageName loads one, makes the other, and wraps the whole sequence in try/catch so it can call ReleaseImages on failure. The destructor calls ReleaseImages again. The destructor comment notes that a library destroyed first has already freed the nodes. So ownership is spread over several code paths, and the same pattern is repeated in the board view, the font and the export command. I'm moving all of them onto the shared TImageHandle. Here I only switch the two members to handles and keep the SourceNode() and WorkNode() accessors returning raw pointers through Node(), so callers don't change.

The pixel pointers stay raw. They are derived data, and they must be cleared whenever a handle empties. In SetImageName I'll hold the images in local handles until both are complete, then move them into the members. A test should check that a work surface that fails to decode returns the source image. It should also check that destroying the library before the button still leaves everything consistent.